When a file's stream does not declare its own length, for example when the container's duration is only estimated, the decoder reports no length at all. Callers need a rough expected frame count for every file, kept apart from the exact declared one, so that an estimate is never mistaken for the file's promised length.

Today `Decoder::State::open` fills `info.declaredFrames` only when the stream gives a positive duration, the sample rate is known and FFmpeg says the duration came from the stream. In every other case, such as a duration guessed from bitrate, nothing is recorded. That restriction matters: the checking code treats `declaredFrames` as a promise and calls a file cut short when fewer frames decode than declared, minus `lengthSlack`. So I can't just loosen that condition, because a bitrate guess would make whole files look truncated. Instead I'll keep `declaredFrames` as it is and add a separate `info.estimatedFrames`. It comes from `format->duration`, which is in `AV_TIME_BASE` units, rescaled to the sample rate with `av_rescale`.

I guard against `AV_NOPTS_VALUE`, non-positive durations and a zero sample rate. `StreamInfo` needs the new field with a sensible default, and whatever consumes it probably wants it only as a hint, for progress or sizing. That still needs a look. Tests should pin down three cases. A file with a stream-declared length gets both values. A file with only an estimated duration gets an estimate but no declared count. And an estimate alone never produces a "cut short" verdict.